The receive-helper tests split one fixture's behaviour across two small cases: a silent socket times out, and split data is reassembled until the peer closes. Fold them into a single case that covers the whole life of one socket pair, keeping every existing check.

Right now `TimesOutOnASilentSocket` calls `sockRecv(mine(), buffer, 4, 0, 2)`. It expects -2 and checks that at least 1900 ms have passed. `ReassemblesSplitDataAndStopsWhenThePeerCloses` then loops over timeouts of 5 and 0. Each pass starts a sender thread that says "abc" and the rest. Both cases build the same `SockRecv` fixture, and the timeout check only makes sense while nothing has been sent. That means it fits naturally as the opening step of the reassembly story. I'll merge them under one name that lists all three behaviours, and make `start` const while I'm there.

Order matters. The silent check has to run before any sender thread writes to the pair. The peer-close part has to stay last, because after the close the socket can no longer look silent. So I'll put the timeout check ahead of the loop and leave the loop's body as it is. The merged case still waits about two seconds. Every original expectation must survive unchanged: the -2 result, the 1900 ms floor, and the per-timeout reassembly and close checks.